The source no longer follows one consistent layout. Some lines run well past the column limit, and some short functions sit on a single line while others are spread out. Include order, access-specifier indentation and trailing-comment alignment also vary from file to file. The whole tree should be brought into the project formatter's style in one pass, with no change in behaviour, so that later reviews show only real changes and a formatting check can be enforced.

In this file, `RecordName` keeps its body on one line. The `WriteList` signature and its two calls in `Tool_WriteHistory` are wrapped earlier than the 100-column limit allows. Elsewhere, lines in the orphan-walk code and tests run past that limit, `protected:` sits flush left, the comments on `Progress` fields are padded, and `tool/paths.h` is included before `tool/name_index.h`. None of this is a bug. It is drift from applying no formatter consistently. I'd rather run the formatter over every file than fix spots by hand. Hand edits would leave the same inconsistencies behind, and a single mechanical pass is easy to review as "layout only."

The one change that could alter meaning is the include reorder. `paths.h` moves after `name_index.h`, so I should check that neither header quietly relies on the other being included first. I should also confirm that the rewrapped expressions keep their grouping. The `&&` chain that sets `written` still ends with the final `fwrite` of `text`. The `insert` call in `Tool_CollectOutputFiles` still builds the same path string. No identifiers, literals or control flow change. For verification, the existing tests, including the `OrphanWalk` case, should pass unchanged. The useful thing to pin down is that running the formatter again leaves the tree untouched, so any check can fail on unformatted code from now on.